Scenario scripts can run headless frames of the game tick, but they have no way to drive input or inspect the held piece. Without that, picking up, rotating and dropping pieces into the Cauldron cannot be tested. Scenarios need to move the mouse, click left or right, press the level keys (1..4, F1..F4, space), and print the hand and Cauldron state.

Right now Run_Scenario_Line in the scenario runner first offers each line to Run_Rules_Command, then checks its own if/else chain. That chain handles "frames" itself by calling Run_Frames. Adding mouse, click, key and hand to the chain would make the runner reach into the NullDisplay behind the frames host, and into Hand, Cauldron and Game. That state sits with the frame-loop code. So I move "frames" out of the chain and give the frames module a Run_Loop_Command that returns false for any word it does not own. This is the same shape as Run_Rules_Command. The runner then chains it after that call, and Run_Frames can stay private to its module.

Unknown words still fall through to the "unknown command" failure. I want to be sure Run_Loop_Command fetches the display without side effects when the command is not one of its own. A test should check several things: "frames N" behaves as before, a click registers on the next frame, a key outside the accepted set fails with a clear message, and "hand" prints every field.